The map editor accepts a map whose type, height or light layer image is named with an extension other than ".bmp", for example "brandnew.tga". Its save always writes each layer as a bitmap, so such a file would sit under a picture's extension and would pass for a picture of that kind. One place this could show up is the new map's chooser. The editor should refuse such a map when loading it, with a message naming the file. The fuzz harness should cover this case too.

The fuzz harness's SaveAsTheEditorDoes currently collects the type, height and light layer paths from GetImageName. It then saves through SaveFromEditor and checks that no other file changed or appeared. Before this, the loader refuses a layer name only when it is empty, not a plain file name, a folder, another image's name, or someone else's file. Nothing checks the extension. A name like "brandnew.tga" touches no existing file, so the save goes through. It then leaves a bitmap in the map graphic directory under a ".tga" name, which may be offered as a picture to the new map's chooser.

The loader is taking a ".bmp"-only rule in LoadForEditor, failing with "does not end in \".bmp\"". The harness should assert that rule from the other side. Any map the editor actually took and is about to save must have layer names whose Extension() is "bmp", and the harness aborts otherwise. I check the extension inside the same loop that builds the layer paths, with the name held in a Stringc, so the check is made on exactly the names being saved. Checking files on disk afterwards would be weaker, because the abort should name the cause, not a side effect. Probably Extension() compares with case taken into account. That is fine here, since the loader uses the same call.

For seeds I add a map whose height layer is renamed to "brandnew.tga". This is a name that exists nowhere, so it is refused only on its extension and not as an overwrite like the existing "m.tga" and "M_clip.tga" seeds. I also update the header comment and the function comment to say bitmaps by name. The loader's own tests take the matching refused case separately.